The solver window, the stations window and the back-pressure window each keep their own copy of the gas. When the user picks a gas in the solver, that choice is pushed into the other two windows only if they already happen to exist. This scatters one setting across three places and makes it easy for them to drift apart. A change of name alone also wipes out a valid solution.

What is wanted is one shared gas, owned by the solver, that every window reads. Renaming a gas without changing its k should keep the results that are already there.

Today Form_Ventrolex holds `gas` (the flow::GasConstants from flow::gasConstants(k)) and `gasName` as members. chooseGas rebuilds both. It then asks Form_Stations::existing() and Form_BackPressure::existing() whether each window is open and calls setGas on them. Each of those windows stores its own gas_ and gasName_, and both start at air. The gas therefore lives in three places, kept in step by hand. chooseGas also clears the announcement, unflags input, empties Text_Astar and resets lastSolution whenever the name differs, even when k is unchanged.

I want the solver to own a NozzleCase (`case_`), and the two side windows to take a reference to it in their constructors and read case_.gasName() from it. In chooseGas I compare the name against case_->gasName(). Before storing anything, I work out whether k actually differs from gas().k, because after setGas that comparison would always match. Then I hand k and name to case_->setGas. If k is the same, I return early and leave the results standing. Every former use of the `gas` member becomes a gas() accessor: askForOtherK's prefill, bareChartK and withGas. gasK and the window title still update as they did. The existing() lookups and their includes go away. Whether the stations and back-pressure windows relabel themselves on a change now depends on how NozzleCase notifies them, which still needs a look in those files.

A test should cover several cases. Choosing another k clears lastSolution and Text_Astar. Choosing the same k under a different name keeps the solution but still moves the checked item and the case's name. Choosing the already-current name does nothing beyond checking the item. The other windows should show the new gas name without any push from the solver.